When the settings name a data folder that does not exist, the program shows a bare "InitializatiOn Error" and quits, without saying which path is wrong. A missing folder should instead surface as the recipe loader's own failure, which names the file.

Today LocateDataFolder returns false, after showing "InitializatiOn Error", in two cases: no data folder is known, or the known one does not exist. The second case gives the user a generic message with no path in it. The recipe loader already fails with its own message naming the file, which is far more useful. I could make the init error name the folder instead, but that would duplicate a check the loader performs anyway. So I keep the early failure only for "no folder known" and let a nonexistent folder pass through.

The rest of the contract stays as it is. On success DataPath is held with a trailing separator. The settings file keeps the value as written. The Palm "UserPath: " replacement and the OldDataPath note are untouched. I still need to confirm that the loader's message really names the file when the whole folder is missing.

Tests should pin down two things. With no DataPath, the function still returns false. With a DataPath that points nowhere, it now returns true with the separator appended.